On an installation whose CADCLI table has no PREN column (the head of the entity), the command-line "sisocp" and "sisadi" exports probably fail while reading the entity, before writing anything. According to the new test's own comment, neither command uses PREN, so a missing column should not stop them. Both should exit with code 0 and write their files as usual. A column the table lacks should simply read as empty.

Today CliDatabase::readEntity opens "select * from cadcli" and reads CLNT1 and PREN unconditionally. Only MEXER is guarded with hasField. When PREN has been dropped, the field lookup most likely throws and the command ends with an error. The window has its own reader, readEntityRow returning shell::EntityRow, so the same row is read in two places. I could add one more hasField check in CliDatabase, but that patches only the CLI copy and leaves the two readers apart. Instead I will move the struct into db as EntityValues with a single readEntityValues(database). Any column the table lacks reads as empty text, and an empty table gives empty texts as before. Each command then checks only the values it actually uses. I will also put the connection and the service factories (rules, SisOCP, SisADI) behind a YearDatabase, so CliDatabase exposes year(host) instead of conexao and readEntity. The sisocp and sisadi entry points then get their entity and services from it.

Everything that names EntityRow or readEntityRow has to change with it: the window tests, the real-installation test and the fakes. The test should recreate the real case. It attaches the yearly database, runs "ALTER TABLE CADCLI DROP PREN" through a Statement and detaches. It then runs "sisocp --semestre 1 --saida …" and "sisadi --saida …", expecting exit code 0 and a non-empty file from each. The test file needs the Statement header for this.